The installer test checks that the installed KQUtility.exe is stripped by comparing its size against a copy under the build's dist folder. The stripped binary should be measured against the freshly linked, unstripped executable in the build's bin folder. Otherwise the check may not reflect real stripping.

In SilentInstallEveryStartModeSilentUninstall, the installed exe's size times four is expected to be less than the size of BuildDir()/dist/KQUtility.exe. That reference only means something if the dist copy is the unstripped binary. The build probably now treats bin as the link output, and dist may hold something else or nothing. Either way the assertion is comparing against the wrong file. The linked executable in bin is the one that still carries full debug information, so it is the honest baseline for "the shipped binary is stripped". I keep the factor of four and only change the path. I also update the comment to say the comparison is against the linked file in bin.

The other assertions still hold as written. One checks that the exe contains the "KQUtility.exe.debug" link string. The other checks that the .debug file exists under installer/files/INSTALLDIR. How the build writes bin and dist still needs a look to make sure bin/KQUtility.exe exists when this test runs; if it is missing, fs::file_size throws rather than failing cleanly.